The model and texture loaders report refusals through separate sinks: a model-only function pointer and a message-box sink. A fuzz harness that loads models has to silence them in its own way. Problems should go through one shared report channel that every harness and tool quiets the same way.

This fuzzer currently pulls in the HTML log from the app directory and silences the model loader with setModelMessageSink, passing a quiet function that takes a const char*. That sink was a model-only global in the loader, and the texture loaders used platform::setMessageBoxSink instead. Now the loader sends its refusals through base::report at error level, and setModelMessageSink with its ModelMessageSink typedef goes away. So this harness no longer builds as it is. I point the include at base/html_log.h, add base/report.h, and change quiet to take a const base::Report&. In LLVMFuzzerInitialize I install it with base::setReportSink.

I use the plain global sink here, not a scoped one like the viewer's. The fuzzer wants silence for its whole life, so setting it once at initialisation fits. The texture harness likewise sets it once, through a static initialiser. A test should check that a malformed model input produces no stderr output while the harness runs.